The widget tests each build their own small wrapper around a program's window: a session, fake dialogs and the main window, plus helpers to find controls and read value boxes. The accessibility tests, the main-window tests and the link-panel fixture each repeat this wiring in a slightly different form. Now that the window exposes its channel grid as a separate piece, these copies would all need the same edits again. The wanted outcome is one shared program-window fixture that every UI test uses, so the tests read alike and a change to the window touches one place.

Right now the accessibility test file defines its own `Program` struct. It holds a `Session`, a `testing::FakeDialogs` taken from the UI tests' fake-dialogs header, and a `ui::MainWindow` built from those two, along with a templated `child<T>(name)` lookup. The main-window tests define another `Program` that adds `line`, `label`, `frame1`, `action`, `box_color`, `value` and `open`, and a local `q` helper. The link fixture declares the same three members inline. The tests reach the channel widgets through `window.option_buttons()` and `window.value_boxes()`, and compare colours against `ui::MainWindow::yellow_box()` and `grey_box()`.

The window now hands out its channel widgets through `grid()`, which returns a channel grid with `options()` and `values()`, and the box colours belong to `ui::ChannelGrid`. Every copy of the wrapper and every call site would have to move over. I would rather do that once, so I am putting a `ProgramWindow` in a tests/support header next to the fake dialogs. It keeps the session-dialogs-window member order, because the window takes references to the other two and they have to be constructed first. Its helpers cover what the tests actually use: `child<T>`, `status()` for Text4, `counter()` for Text2, `value(i)`, `box_colour(i)` and `open(kind, paths)`. The old `line`, `label`, `frame1` and `action` helpers can go, since `child<T>` covers them. I have also made `child` const, which `findChild` allows.

In this file that means replacing the local struct with `using testing::ProgramWindow` and then renaming the calls. The options and values lookups become `grid().options()` and `grid().values()`. The palette check in the toggle-action test becomes `prog.box_colour(44)` against `ui::ChannelGrid::yellow_box()`. The end of the keyboard test can read `prog.counter()` and `prog.value(0)`. The expected captions and units are still built with `QString::fromLatin1` from a data pointer and a size cast to int, so I will use `ui::latin1` for both, which means including its header. `child<QLineEdit>("Text2")` stays in the first test because it checks an accessible name, not text.

The link fixture can inherit from both `::testing::Test` and `ProgramWindow`, and it keeps its server and settings. Its body then reads through `value(0)`, `counter()`, `status()` and `child<QLabel>`. The main-window tests switch to the shared `q` from a qt_text support header. The old fake-dialogs header in tests/ui should probably be retired, and I still need to check that no other test includes it. With the struct now in `k2::testing`, its `::testing::Test` base has to stay fully qualified to avoid name confusion.

For edge cases, `status()` and `counter()` dereference `findChild` with no check, so a missing control would crash the test instead of failing it. That is acceptable for controls that always exist. The `open` helper queues an answer, and nullopt means cancel. The fake `open_files` also returns nullopt once the queue is empty, so a test that forgets to queue an answer gets a cancel.

These are test-only changes, so the check is that every existing expectation still holds unchanged. That includes the names "Channel 23" and "Channel 25" and "VBatt TX Voltage" with description "V" on COM A, the tab order ending on option 16 and then the scroll bar, the toggle action selecting channel 44, and the keyboard End key showing "#4 / 4" and a value of "4".